The IBAN form cell hard-codes its own "IR" country-code prefix, separate from the core IBAN handling. Two copies of the same country code can drift apart, so the label shown in front of the digits could stop matching what the IBAN logic assumes. The form should show the single country code the core IBAN code defines.

Right now BKFormTable keeps a file-local constant, kIBANCountryCode, set to "IR". BKMakeIBANFieldCell puts it into a fixed label in front of the text field, in a column kIBANCountryCodeWidth wide. The core IBAN code probably needs the same country code to build or check a full IBAN. With a private copy in the UI layer, a change on one side could leave the label showing a prefix the logic no longer uses. I'm making core/BKIBAN.h the owner of that value as BKIBAN::kCountryCode. This file will include that header and read the constant from it, and the local constant goes away. I'm keeping kIBANCountryCodeWidth here, because the column width is about layout and stays UI-specific.

BKIBAN::kCountryCode probably stays a string_view, since the call site still wraps it in std::string. Other code that spells out "IR" by itself still needs a look. A test should check that the IBAN cell's country-code label text equals BKIBAN::kCountryCode, so the label and the core value can't drift apart again.